The Qt pages test covers the setups page only partway. It adds a setup, takes it and sends it, but it never drives the Save and Open buttons. That means the file dialog path on Qt is never exercised. Nothing checks that a saved setup lands on disk or that an opened file becomes a new setup. The test should also save the current setup to a file through the real Qt file dialog, open a copy of that file, and confirm the page then holds two setups, in all three languages.

Today the setups part of the test adds a setup, clicks the button labelled PageText(607) and waits for the modal helper to go idle. It then checks that exactly one write reached the simulated bus. The Save button (PageText(610)) and the Open button (PageText(609)) are never clicked, so no QFileDialog ever appears under test. The header comment also lists only "added, taken and sent", and that wording should grow to cover saving and opening.

The dialogs are modal, so I reuse the existing `modal.Then` mechanism, which hands a callback the window that pops up. For that I write a small factory that returns a callback. The callback casts the window to QFileDialog, finds its QLineEdit, points the dialog at a scratch folder under VEX_TEST_TMP, types a file name and queues `accept`. The accept has to be queued rather than called directly so the dialog's exec loop is running when it fires. If the window is not a file dialog, or has no line edit, the callback returns false. This probably lets the helper keep waiting instead of misfiring. I drive the real dialog rather than adding a test hook to bypass it, because the point is to cover the Qt path the user sees. Typing the name matches what a user does and works only if the dialog is not native, though with a virtual display it is probably the Qt-drawn one. To start clean on each of the three language passes, I remove and recreate the folder each time. Otherwise a leftover Bench.scp or Copy.scp from an earlier pass would make the copy step or the existence check misleading.

The test pins down three things. Saving must create Bench.scp in the folder. I then copy that file to Copy.scp with std::filesystem so the open goes through a different file than the one just written. After opening the copy, PageSetups()->get_Count must return S_OK and report a count of 2, one setup already there plus the one read back from the file. This needs the QFileDialog include.